The test host that loads the engine library only reaches the model and controller entry points. It has no way to reach the engine's third entry point, the update settings, so end-to-end tests cannot set how many devices update at a time. Also, waiting for the engine to go idle can report a timeout without ever checking. With a zero timeout it never probes at all, and after its last sleep it gives up without one final probe. That makes the multi-device tests flaky at the edge of the timeout.

The `EngineHost` constructor resolves `getModel` and `getController` with `dlsym` and stores null when a symbol is missing. The engine interface now also has `CUpdateSettingsExport`, reached through `GetVortaUpdateSettingsFn`. I'll resolve it the same way, by a named entry constant, into a `settings` member that falls back to null. `tv::kSettingsEntryName` and the `settings` member in the header probably still need to be added next to the existing ones. I'll check that the name matches the exported `getVortaUpdateSettings`.

`WaitUntilIdle` checks the clock before each probe. So with a zero timeout, `model->AddDevice` is never called, and a probe that would succeed just after the final sleep is never made. I'll reorder the loop to probe first, then return false only if the deadline has passed, and otherwise sleep 20 ms. This gives at least one probe and one last probe at or after the deadline. I prefer this to padding the timeout, because the result then always reflects a real check. A test should pin down that an idle engine gives true even with a zero timeout, and that `settings` is non-null and round-trips a devices-at-a-time value.